When a text replaces a kept-open file through its spare, and the spare holds a longer earlier text, a reader that opened the file before the last exchange can see the new text followed by the tail of the old one. This happens if the reader reads while the write is under way. Such a reader should always find one whole text, either the old or the new, and never a mix. Shorter texts should still be replaced durably. The replacement should still be told apart from the spare by its modification time.

Today `ExchangedFile::RewriteSpare` checks that the spare is a regular file linked only once. It then pwrites the text at offset 0 and, if the spare was longer, ftruncates it to the new size. The spare is the file that held the name until the last exchange, so a reader may still hold it open. Between the pwrite and the ftruncate, that reader finds the new text with the old end still behind it. Swapping the two calls does not help: truncating first leaves a window where the reader finds a short or empty file.

The simplest cure is to refuse the spare when `st_size` is greater than the text's size, the same way a spare linked elsewhere is refused. `Replace` then falls back to the WriteFileAtomicallyIn path, and a fresh file takes the name by rename. That costs creating and freeing a file, but only for shrinking texts. Texts of equal or greater length are still pwritten in place, so nothing old is left past their end. A read that lands inside the copy of the text can still mix bytes, and the header comment should say so plainly. I move the size computation above the fstat check so it can be compared there. I also update the header's list of cases where the spare cannot serve.

The test should record the calls for every write, not only the first, and expect the route each one takes. Equal and longer texts should exchange, a shorter one should rename, and a later write should exchange again. For that last step I still need to check which file serves as the spare after the fallback. Each write must still read back whole, with a modification time after the previous one's.